The tarvex CLI carries two copies of the same console plumbing: the stdout/stderr stream helpers, and the code that rewrites Qt's "Usage: <program path>" line into "Usage: tarvex <command>". One copy is in the materials command and one is in the general command-line handling. They have already drifted in shape. Every command's help and error output should come from one shared place so it reads consistently. The overview should also stop advertising materials options that the command does not offer.

Right now the materials command defines its own static out() and err() QTextStreams and its own helpText(), which applies a QRegularExpression replacing "^Usage: \S+" with "Usage: tarvex materials". CommandLine::parse does the same job inline, using m_command, and its file defines another pair of out()/err(). Both are meant to do one thing but are kept in two places. I'll move the streams and a commandHelp(parser, command) helper into a shared Console header. Both sites then include it, and the QRegularExpression includes and the local copies go away. Passing the command name as a QString covers both callers: the fixed "materials" and the variable m_command. I'll keep each stream a single static instance so output flushed from different call sites doesn't interleave out of order.

While I'm in the overview text, I'll drop the "[--layers N] [--legacy] [--seed S]" line under materials, since it describes options the usage text shouldn't promise. The CLI tests duplicate a CliRun/tarvex process helper, so I'll lift that into a shared test support header too. A test should pin down that "tarvex materials --help" prints "Usage: tarvex materials" to stdout and exits 0. It should also check that a bad option goes to stderr with exit code 2, and that the overview no longer mentions --legacy.